The seed corpus generator doesn't cover patches whose record positions add up to more than 32 bits, or past the signed 64-bit limit into a position no seek can reach. Those are the cases most likely to expose truncation or sign bugs in the applier and summariser, so both should be seeded. Adding entries must also keep the derived inputs correct. Today "grow-behind-prefix" and "crc-answered-ok" pick their payloads by list position, which silently breaks whenever the list changes.

Payloads builds a list of named payloads, and main writes each one to the apply and summary directories. Two extra apply inputs are made afterwards. One takes Payloads(target)[1] as the "grow" bytes and replays it behind a 37-byte prefix. The other takes Payloads(target)[6], meant to be the "crc-mismatch" payload, and answers its CRC query with 1. Both rely on list order. I want to add two payloads after "far-absolute", which sits ahead of "crc-mismatch", so index 6 would now land on a different entry. Nothing would fail. The file would just quietly hold the wrong case.

The new payloads put records at 0xFFFFFFF0 and then 0x100000010. Probably BuildPayload encodes these as deltas, so the running position carries out of 32 bits. A second pair at 0x7FFFFFFFFFFFFFF0 and 0x8000000000000010 crosses into the top bit, where a signed offset turns negative. I'll still check how BuildPayload encodes positions to be sure the sums really carry as intended. The applier should reject the second pair cleanly, and the summary should report it without wrapping.

Rather than bump the hard-coded indices, I'll compute the list once and look entries up by name through a small lambda. Adding the next case then can't shift anything, and Payloads is no longer rebuilt three times. A missing name returns empty Bytes, which would still write a file quietly. That is acceptable for a generator, but a typo would show up as an empty payload inside the input. A check should confirm that both new names appear in apply and summary. It should also confirm that "grow-behind-prefix" and "crc-answered-ok" still embed the "grow" and "crc-mismatch" payloads.